The ignored-items list in Preferences shows each row with the same action button as the main items page, but ignored items have nothing to open. The button should be neither drawn nor clickable there, so a click in that spot just selects the row. The list should also let rows be dragged between it and the items page.

LoginItemDelegate always asks m_itemSource for the row's item in actionButtonRect and always calls paintActionButton in paint. So every list that uses this delegate gets a button, including the ignored-items pane, where it has no meaning. A click on that area is taken as a button hit and does not select the row. I am adding a hidden flag on the delegate, set after construction and false by default, so the items page keeps its button. When the flag is set, actionButtonRect returns nullopt and paint skips the button. A flag is simpler than a second delegate or a changed item source, and it keeps the frame layout and badges the same.

The pane then calls the new setter. It also switches to LoginItemsListView and calls enableDragAndDrop on its model. Tests should check two things. A click near the row's right edge selects the row. Dragging rows both ways moves them and records one undo step and one save, while dropped files are refused.